Passing `--hosts-file` a FIFO, a device such as /dev/zero, or a folder should not be accepted. A FIFO can leave collect waiting for ever, and a device with no end can be read for ever. Only a plain file of at most 16 MiB should be read; anything else should get a clear usage error.

Separately, when a resume finds help or `--` among a case's recorded options, the message always names `-h`, whatever was recorded. It should name the argument that was actually recorded.

Both behaviours need tests.

Today the hosts file is read by opening it through QFile and calling readAll. Nothing checks what kind of file it is. A FIFO with no writer probably blocks in the open itself. A character device like /dev/zero never reaches an end, so readAll keeps growing. A folder fails somewhere along the way with whatever error QFile reports. None of this matches the meaning of `--hosts-file`, which is a small list of hosts, one per line, with an optional folder.

The fix in the command code opens the path itself with O_NONBLOCK, so a FIFO does not wait for a writer. It then calls fstat on that same descriptor and refuses anything that is not S_ISREG or is larger than 16 MiB. The read that follows is capped at that size as well. I prefer checking the open descriptor over calling QFileInfo on the path first: the check and the read then concern the same file, and a stat of the path alone would not stop a blocking open of a FIFO.

The tests need to cover each kind of path and the exact text each one produces. The outcome string of each error begins with 64, and I substitute the file name for %F in the expected text. A plain file with "a" and "b" yields the hosts a,b. A file whose second line is "a b" must still report its line number after the path, so the path + ":" + error form stays pinned. A FIFO made with mkfifo in a QTemporaryDir, /dev/zero, and a folder all get the "is not a plain file of at most 16 MiB" message. A missing path gets "cannot read %F: No such file or directory", taken from errno once the open fails. The FIFO row also guards against a hang: if the open ever waits again, the test stalls instead of passing. I build the paths inside the temporary folder so the rows never touch each other. /dev/zero is used as given, because it starts with a slash.

The recorded-options message has a different cause. readRecordedOptions runs splitArguments and, when that function stops without an error text, fills in a fixed "'-h' is no option that collect keeps.". So a recorded "-hV", a "--help" after other options, or a trailing "--" all get reported as "-h", or not in those words at all. The change scans the recorded list first. It refuses "--", "--help", and any single-dash argument, naming that argument through shownText, before splitArguments ever sees them. Real recorded options are all long names, so rejecting every short form costs nothing.

The test rows for that part replace the old "-h" row with "-hV", and add "--jobs 4 --help" and "--jobs 4 --". Together they show that the message quotes the argument as written, even when valid options come before it. The new test file code also needs QTemporaryDir and sys/stat.h for mkfifo.